When a user picks a file in the open-file dialog, its name is split at "\" as well as "/". On Linux "\" is an ordinary letter of a file name, so such a file gets a wrong stored name and ending. The chosen path should be read exactly as the system gives it, and a failed read should say which path failed and why.

Today the document store keeps its own chosen_file_name. It cuts at the last "\" or "/", whichever comes later. A Linux file called "a\b.pdf" therefore comes out as "b.pdf". This header already resolves Windows-style settings paths under a drives folder, and that mapping must never touch a path the open-file dialog returns. I want the rule stated once, beside that mapping, so nobody runs a chosen path through it. So I move chosen_file_name here and make it cut only at "/". I also add read_chosen_file, which opens the path as given. On failure it returns nullopt and writes the path and the reason into *error. An empty path gives "no file was chosen", a failed open gives the open error, and an error after readAll gives the read error.

The store's local helper goes away. Its callers need checking so they use the shared helpers, and the stored_document_name comment should say that "\" is part of the name. One edge case: a path ending in "/" yields an empty name. Tests should check that a backslash name is kept whole with the right ending, that the bytes come back unchanged, and that an empty path and an unreadable file each report the path and the reason.